Appending bytes to an OutputBuffer is hand-written in several places: a local helper in the held-output code, and copy-then-mark sequences in the threaded file and UTF-16 outputs. Each copy repeats the same reserve, copy and mark steps. One shared way to append is wanted, so these stay in step and are harder to get wrong.

Today HeldOutput keeps a file-local Append helper. It calls Room_For, memcpys when the view is non-empty, then calls Written_Until on the cursor plus the size. Write uses it when there are no holes and nothing is held, and Release uses it for the memory_ prefix. Elsewhere, ThreadedFileOutput and Utf16Output do the same job with std::copy into Room_For and then Written_Until. I am folding this into one method on OutputBuffer, so every caller gets the same behaviour. Inside the class the method can simply add to size_ instead of going back through Written_Until.

The empty-view guard stays, so memcpy is never handed the pointer of an empty view. With the helper gone, <cstring> is no longer needed here. The behaviour of Write and Release stays the same. A test should append an empty view, then a non-empty one, to a buffer that already holds data, and check View() and Size(). It should also check that Release with a held count passes exactly that prefix through.